Comparing two supplies reads both files with every person's listing values and keeps them all in memory, even though the comparison only shows the persons that were added, removed or changed. With large files this costs a lot of memory for data that is never printed. The comparison should keep only each person's key and fingerprint. It should then fetch the full values only for the persons it actually shows. If a file changed between the two readings, the user should still get the clear "file changed, repeat the comparison" error. Other commands, such as the listing, should read supplies as they do today.

Today `LeggiFornitura` reads a file with persons, fingerprints and the supply's own fields, and it leaves `opzioni.valori` untouched. That probably means every person keeps its listing values. The comparison then finds persons whose fingerprints differ and calls `CampiDellePersone` to read the file again. That pass collects the fields of those indices and throws `ErroreFile` when a requested person's fingerprint is missing or no longer matches. So the first reading carries all values for every person, while the comparison only needs keys and fingerprints for most of them.

I am adding a `valori` parameter to `LeggiFornitura`, defaulting to true, and recording it on the `FornituraLetta`. When it is false I set `opzioni.valori` to refuse every person, so only keys and fingerprints remain. The comparison then has to get the values of the persons it shows from somewhere. The obvious route is a second helper beside `CampiDellePersone`, but that means reading a file twice during one comparison. Instead I widen the one re-reading pass.

`RileggiPersone` takes two index sets. `campi` holds the persons whose fields are wanted, and `persone` holds those wanted whole with their listing values. It returns both in a `PersoneRilette`. Inside, the destinatario, renamed `Rilette`, keeps a reference to the `persone` set. For every person it records the fingerprint, and it moves the person into the result only when the index is requested. `opzioni.campi` and `opzioni.valori` each filter on their own set, so each file is still read once.

The fingerprint check now covers any index in either set. A person that is only shown, such as an added one, is also guarded against the file changing underneath. A few edge cases need care. Without a path, or with both sets empty, I return an empty result without touching the file. Fields with a negative person index stay ignored as before. I copy the fingerprint before moving the person, and I use `find` rather than `operator[]` so the check does not insert entries.

Other places have to follow. The comparison needs a small helper per supply that collects the shown and changed indices, calls `RileggiPersone` once, and hands back either the original person or the re-read one. Because the re-read persons live in a local result, `Differenze` and `PersonaCambiata` must hold `Persona` copies instead of pointers. Their printers probably need a look for pointer dereferences. The header comments must describe the new function and parameter. The command line passes `valori` false for comparisons and keeps true for the listing.

Tests should pin down several things:
- A comparison of two files read without values prints exactly what it prints when both are read with values.
- Added and removed persons come back with their listing values.
- Changing a file between the first reading and the re-reading raises the "cambiato mentre lo si confrontava" error, for a shown person as well as for a changed one.
- Empty sets return an empty result.